Several tests and test fakes spell out the Japanese failure messages "ファイルを開けません。" and "ファイルを書き込めません。" as literals, copied from what the production code throws. If the wording ever changes, these expectations silently drift from the real messages. Tests should state their expected failure text in a way that follows the production wording.

Right now the build-run test expects "ファイルを開けません。" for two sources that stop being readable mid-run: b.txt is deleted, and c.txt is replaced by a folder. The same test spells out "ファイルを書き込めません。" for a failed close. The faulty file system fake and the full-disk test repeat the write text as well. kCannotWrite already exists in platform/system_error.h, but nothing names the open-failure text. FileSystemObject writes that literal separately in ReadAllBytes and in ReadFileOf. I add a named constant next to kCannotWrite and use it in those two places. Then every test compares against that one definition.

The read-failure text "ファイルを読めません。" stays inline for now. While I'm in the header, I also add constants for the folder-deletion messages so they have one home. Any code that still writes them inline probably needs a look. The tests keep their meaning. The open case still checks that the run's failure starts with the open message. The close case still checks the exact text from DescribeFailure, built from the path and kAccessDenied. Files that use the constants need the system_error header included, as the full-disk test now does.